The optimising encoder (-O 1..3) can only minimise squared error, so its files score well on PSNR but spend bits poorly against structural similarity. Users should be able to choose `--tune ssim` and get higher SSIM at the same file size. Giving that choice without an optimiser level should be refused.

Right now encode_optimized takes the picture, settings, level, quality and request, and every choice it makes weighs file size against plain squared error over RGB. No caller can say that it wants something else. I am adding an internal Tune enum with kPsnr and kSsim to the optimize namespace, plus a tune parameter before options. The internal enum mirrors the public one. Under SSIM the error gets weighted less where texture masks it and more in flat areas and along edges. Reusing the existing distortion measure with a weighting fits better than writing a second optimiser. The public EncodeOptions gains tune, and its conversion to the internal enum still needs a look.

Edge cases: kSsim with optimize 0 has to be refused with the new kNeedsOptimizer problem. The CLI accepts only psnr or ssim. Callers of encode_optimized must all pass tune. The test should run each level in both tunings. Colour bias and field ranges have to hold every time. The PSNR floor and the never-worse-than-classic check should only apply to kPsnr. SSIM needs its own equal-size comparison.